The operator and role screens live in headers with cryptic legacy names, which makes it hard to tell what each one holds. Those headers should have names that say what they contain, and the tests that use them must keep building and passing unchanged.

This test suite pulls in the role-limit dialog and the operator form through "operators/ufrmlimitgl.h" and "operators/ufrmopergl.h". Once those headers take descriptive names, one for the operator editor and one for the operator list, these includes no longer resolve. I only want to move the include paths. The tests still build TFrmLimitGl with Kind::Role and look up children such as "edtPartName", so the class names and the tests' logic stay as they are. I am not renaming the classes here. That would touch far more code for no behavioural gain. I keep the include block alphabetical, so the two new paths go between checklistbox and sessionload.

Other test files need the same treatment for the core headers, dropping datadm and keltrin in favour of the split-out backup and data-service headers. Any remaining users of the old operator header names elsewhere in the project still need a look. While I am in failedSaveRollsBack, I also put the failWhen check back on a single line. This is cosmetic only. The check stays the same: a before-insert trigger on PartLimit blocks code '301' so the save fails part way. Nothing new needs pinning. The existing suite compiling, and failedSaveRollsBack still showing the role and its rights unchanged after the forced failure, is the proof that the rename broke nothing.